The session start routine walks through numbered steps, but most of the markers are bare numbers: "// 3.", "// 4." and so on through 17. Anyone reading it has to reverse-engineer each block to learn what it is for and why it sits where it does. Step 2 already has a one-line description, so the rest read as unfinished. Each numbered step should carry a short plain-language note saying what happens there. Behaviour must not change. The point is to make the ordering of this long setup sequence understandable and safer to touch.

session_start runs a long fixed sequence: loading messages, shuffling robot order, saving and loading robot lines, closing demos, freeing riders, resetting results, setting clocks and laps, building the rider table, loading bikes, choosing the viewed rider, purging textures and models, raising the start bars, and writing the first demo frame. Most of it is marked only by "// 3." through "// 17.". Step 2 already reads "Seeded with how far the previous session got." The others name nothing. The code works; what is missing is a way to read it.

Order matters here, and bare numbers hide that. robots.lines_save has to run before the old riders are freed with session_free_riders. robots.lines_load(skill) runs before load_riders(table). texture_purge and model_purge come after the new bikes are loaded. physics_set_clock comes before session_demo_record_frame and session_demo_play_frame. Someone moving a block without knowing what it does could easily break this. A short note on each step makes the purpose visible where the step sits.

I'll change the comments and nothing else. I could split the body into small named helper functions, which the numbering rather invites. That would change structure, move locals like robots and table across function boundaries, and put more at risk than documentation justifies. I also won't renumber, because 6 sits in a part of the function I'm not editing and it already exists. Each note should say what the step does, not repeat the call names. Step 13 is a good case: when race_length is positive, final_lap and halfway_lap are set to LAP_UNKNOWN. Only otherwise are they computed from extra_laps. So the note says the laps are known now only for a race of laps. Step 7 puts only RIDER_CODE_LOCAL in the table for a time trial and otherwise uses the given table. Step 11 pairs roost_reset with robots.lines_reset, so the note names particles and the line memory's per-session records.

The notes must stay accurate against the code beside them. Step 12 also posts a message with the texture memory used before purging, so it mentions texture memory as well as the caches. Step 15 only calls session_reset_riders in a time trial, and the note should keep that condition. Step 9 picks the viewed rider: by default the last slot with a bike, then overridden by any local rider. The note says which rider is viewed without claiming more.

Nothing else has to change, and no test is needed for comment-only edits beyond confirming the build is unchanged. Any existing tests of session start should pass untouched. A reviewer mainly needs to check each note against its block.